The test sources are not formatted consistently. Some continuation lines are aligned under the opening expression and others are indented by a fixed amount. Some long initializer lists are packed into columns and others run past the line limit. Include order and brace spacing also vary between files. The whole test tree should be brought in line with the project's formatter settings, so that running the formatter leaves the files untouched. Then later changes will show only real edits rather than whitespace noise. Behaviour of every test must stay exactly the same.

Across the test files, the layout differs from what the formatter produces with the project's style. In this controller test, the command string built in the `ctl` helper continues its concatenation with lines aligned under the right-hand side instead of a plain continuation indent. The usage-error `cases` array is packed three strings per line in padded columns. The `for` over the unreadable logo files breaks inside the braced list. The `EXPECT_EQ` on the Japanese error text runs over the column limit. Other files show the same kinds of drift: aligned continuations, a misordered `texts/mfp.h` include, over-long lines, padded trailing comments, and `{}` spacing.

I want everything to match the formatter output, not to hand-pick a style per file. So I accept whatever the formatter chooses even where it looks a little odd. Examples are the `struct sigaction ignore {` split in the test-folder helper and the adjacent string literal `"211\x81\x7E" "330"` broken across lines. Rewriting those constructs by hand to look nicer would mean touching semantics, and the goal here is whitespace only. In `cases`, the formatter puts one string per line once I stop column-packing. That also makes future additions diff cleanly.

The edge cases are the things a formatter could change in meaning. Adjacent string literals must stay adjacent so the `"\x7E" "330"` split keeps the escape from swallowing the digits. The `"number set \xEF\xBD\xB1"` entry must keep its bytes. The trailing `<< file` must remain attached to the same `EXPECT_EQ`. The include move in the MFP test only reorders headers and should not matter, but it is worth a compile to be sure.

No new test is needed. The check is that the full suite builds and passes unchanged, and that running the formatter again over the test sources and the simulator produces no further edits. I should also confirm the message text compared in `FailuresAndTrace` is character-for-character what it was before.